Bulk row insertion still works only through one big statement on the server side, and the caller has to tell it the server type of any column that is not a whole number or text, such as a date. The type of every other column is guessed from the first row. This makes callers fragile, and it duplicates the project's general bulk-insert path. I want insertRows to keep its current signature and callers, go through that shared path, and let the server take each column's type from the table itself. A malformed insert head should fail with a clear error.

Today insertRows splits by engine. On SQLite it appends a VALUES list of placeholders, plus any ON CONFLICT tail, to the caller's "INSERT INTO table (columns)" and hands every row to runSqlBatch. On a server it builds one statement of the form "SELECT * FROM unnest(...)". Each column becomes the text of an array, built by arrayOfColumn, and is bound as a single value cast to a type. That type comes from serverTypes when the caller supplies one. Otherwise it is bigint if the first row's value is an Int or LongLong, and text if not. So a date column breaks unless the caller remembers to pass "date", a first row that happens to hold a different type mislabels the whole column, and every row's text sits in memory inside one statement.

The project now has a BulkInserter that is built from a table name, a column list and an ON CONFLICT clause, and that takes rows through add and finish. I want insertRows to become a thin wrapper over it, so that only one bulk path remains. The header comment will say that the server reads each column's type from the table, which means serverTypes is no longer read. I keep the parameter, but leave it unnamed so it raises no warning and existing callers still compile. The SQLite row-by-row loop is in the same position: runSqlBatch now goes through a PreparedStatement, and BulkInserter probably reuses that, so the per-engine branch here can go. I also remove arrayOfColumn and its anonymous namespace.

The cost is that BulkInserter wants a table and a column list, while insertRows receives one SQL head string. I parse that string with a case-insensitive QRegularExpression: INSERT INTO, a \w+ table name, then a parenthesised column list that I split on commas and trim. If the string does not match, I throw DbError with a message naming the expected form. That check runs before the empty-rows return, so a bad head fails even when there are no rows. This is stricter than before, and I think it is acceptable. The pattern does not accept schema-qualified or quoted table names, because \w+ excludes dots and quotes, so any caller using those will now get the error. I still need to look through the callers to confirm none of them do.

Other files probably need attention too. The header comment has to be rewritten. Callers that pass serverTypes can drop that argument later, but nothing forces them to now. Any code that relied on insertRows firing a server statement trigger exactly once deserves a look, because the old comment promised that and I cannot yet say what BulkInserter does about it.

Tests should cover the following. A malformed head throws the new message, and does so with an empty row list as well. Empty rows otherwise insert nothing. On a server, a date column is inserted without any serverTypes being given. Null values arrive as NULL. An ON CONFLICT clause is still honoured. SQLite produces the same rows as before.